The platform helpers that replace a file and start a child process report problems differently from the rest of the tool. They return a bool and write an English sentence into a string the caller passes in. Every caller then has to carry that string along and turn it into an exit code and printed message itself. Other parts of the output and video pipeline are being moved to one shared way of reporting failures, which carries a status and a ready-to-print message. These helpers should report the same way, so errors pass straight up to whoever prints them, and the messages stay the same.

Today the POSIX `replaceFile` calls `rename` and returns true on success. Otherwise it fills `error` with "cannot write <target>: <strerror(errno)>" and returns false. `startProcess` has three failure points, each building a message in `error`. The first is `tmpfile()` failing, the second is `pipe()` failing when input is piped, and the third is `posix_spawnp`-style spawning returning a nonzero status, where the pipe's write end is closed before reporting. Callers such as `OutputFile::commit` and `Mp4Pipe::start` thread an error string through just to pass it on. The shared header now includes the failure type and declares these functions as returning it.

I'll have both functions return `Failure`. An empty `{}` means success, and `failure(1, fmt, ...)` carries a printf-style message ending in a newline, matching how the other reworked code formats text. Wrapping the old string into a Failure at each call site would be the lighter alternative. But it would leave the out-parameter in the signatures the header now declares, and callers like `if (Failure started = startProcess(...)) return started;` rely on the new form. Keeping the unique_ptr around the temporary file still matters. The early returns now happen in single-line ifs, and the file must still close on every path. The pipe cleanup on a spawn failure stays as it is. `errno` and `status` must be read before anything else can clobber them, so I pass `strerror` directly into the format call. The Windows twin and `makeFolder` need the same conversion.

A test should pin down a few things. A failing rename yields status 1 and the message "cannot write <target>: <reason>" with a trailing newline. Starting a nonexistent program yields "cannot run <name>: …" and leaves no pipe descriptor open. Success gives an empty Failure, which tests false.